Password conversion keeps its own private list of encoding numbers and its own byte mapping, separate from the encoding tables the rest of the library uses. The "passwordencoding" option should use the same encoding numbers as everything else. Non-ASCII password characters such as the euro sign, e acute, the bullet or the macroman breve should map to the PDFDocEncoding byte with the same Unicode value. Then a winansi password typed as ordinary text in a reader opens the file. Tests should cover this, and should also cover a string encrypted on its own inside a plain compressed stream.

Right now the password header declares its own pdc_pwencoding enum: winansi 0, macroman 2, ebcdic 3, ebcdic_37 4, ebcdic_winansi 5, pdfdoc 6. It also exposes pdc_password_byte_to_pdfdoc for the byte mapping. pdc_convert_password switches on those constants. pdfdoc returns the password untouched. Winansi and macroman treat bytes below 32 as unmappable, and the three EBCDIC variants do the same below 64. Every other byte goes through the private mapping, and anything without a result becomes a space. The numbers mirror the encoding stack, but they are a second copy of knowledge that pc_encoding already owns, and the byte tables live in a second place too.

I want the switch to use the encoding stack's own numbers (pdc_winansi, pdc_macroman_apple, pdc_ebcdic, pdc_ebcdic_37, pdc_ebcdic_winansi, pdc_pdfdoc). The option keyword "macroman" then corresponds to macroman_apple, and the header comment should say so. Instead of a dedicated table, a small file-local helper in the crypt source can read the byte's Unicode value from pdc_predefined_encodings. It searches the pdfdoc table for a byte with that value, starting at 1 so that 0 never comes back as a match. An unassigned code (Unicode value 0) or a character PDFDocEncoding lacks yields -1, and the existing fallback turns that into a space. I prefer this to keeping pdc_password_byte_to_pdfdoc around: one set of tables means no drift, and the public function and enum can go. Callers that passed pdc_pwenc_* values need a look, the option parser for "passwordencoding" probably among them.

Edge cases follow from the thresholds, which stay as they are. A tab in winansi or a newline in macroman becomes a space because it is below 32. EBCDIC 0x3F is below 64 and becomes a space, while EBCDIC 0x40 is at the threshold and maps to an ordinary space. Targets in PDFDocEncoding's low range still count: the macroman breve must come out as 0x18, since the threshold applies to the input byte and not the result. Winansi 0x80 (euro) becomes 0xA0 and 0x95 (bullet) becomes 0x80. Winansi 0x81 is unassigned and becomes a space.

In this test file the existing cases just switch to the stack's names. The conversion table gains the high-byte and EBCDIC cases above, so the lookup is pinned byte by byte. The test comparing password spellings that give the same key also uses pdc_winansi.

An end-to-end check against qpdf matters most to users. The test writes a compatibility-16 document whose user password is "p", 0x80, "ss", 0xE4 in winansi. Then qpdf --show-encryption runs with the same text given as UTF-8, and the test expects exit status 0 and "Supplied password is user password". qpdf maps UTF-8 to PDFDocEncoding, so this only passes if the euro really lands on 0xA0. It is skipped when qpdf is missing.

Separately, I want a test for encrypting strings inside a stream that is itself not encrypted, as around unencrypted metadata. It sets up memory output with a user password, turns string encryption off, and opens an object and a compressed stream. It writes "before ", puts an encrypted text string, and then " after". After inflating the stream with zlib, the bytes must start with "before (" and end with ") after". The unescaped literal must be 48 bytes: a 16-byte AES vector plus the 18-character plaintext padded to 32. It must decrypt back to the original text with the object's number. This pins down that switching string encryption on and off mid-stream leaves the compressor's state intact.